Two things are wrong with how the bound-constrained solver checks its start point. First, a start whose scaled value X(i)/SCALE(i) is finite but larger than 1e100 in magnitude is accepted, and the method then quietly moves it, because it treats scaled bounds that far out as absent. Such a start should fail with INFO = 113. Second, this start check runs before the trace file is opened. A bad start combined with an unusable trace path therefore reports 113 instead of 105, and a 113 failure leaves no trace. Codes 100 to 105 should always take precedence, and a 113 failure should leave a trace.

In `start_problem` the loop over the start coordinates runs right after the settings are copied. It clamps each `a.x` into `[xl, xu]` and rejects only a NaN or a non-finite clamped value. It fills `w.xls` and `w.xus` clamped to ±`kFarBound`, and stores `x0 / scale` in `w.xkeep`. If the bounds are infinite and x0 is 2e100, that value gets through: the scaled box is cut to ±`kFarBound` while `xkeep` lies outside it, so the method moves the start without saying so. Also, because the loop comes before the trace file is opened and before `p.live` is set, a bad start returns 113 ahead of the 105 check for the trace path. It also returns before any trace exists.

I'll move the whole loop after `p.live = true`, just before `proceed`. Codes 100–105 are then all decided before the start is examined, and a 113 from the start behaves like any later failure. The test becomes `!(std::fabs(scaled) <= kFarBound)`. Written in that negated form it also rejects a NaN or infinite scaled value, including one from overflow with a tiny SCALE. I keep the explicit `isnan(a.x)` check, because clamping with min/max can turn a NaN into a bound. `xkeep` then reuses `scaled`. I still need to check that `finish` behaves correctly once `p.live` is set and the trace is open.

The header comment for 113 should mention the 1e100 scaled limit and say that 100–105 are checked in order, before the start. The tests should cover a NaN start with a missing trace directory, which must give 105. They should check that 2e100 with infinite bounds gives 113. For every case, they should check that the trace file exists exactly when the code is outside 100–105.